Title searches in the catalogue have two problems. A ligature is not searched as its letters, so "coeur" does not find "Cœur Crypt", and "strasse", "final" and "aesop" miss "Straße", "ﬁnal" and "ÆSOP". Some patterns also take minutes against long titles, for example "a?" repeated thousands of times followed by "b", or a long run of "[a]", against a title of one repeated letter. Search should forgive ligatures the way it already forgives accents, while equality stays exact. It should stay fast and still return exactly the right matches, including when one statement binds several patterns of very different lengths.

Today legacyLike folds case and accents, and the existing tests hold it to that, including sets like "[à-ê]". A ligature is still one character to it, though. "œ", "æ", "ß", "ẞ", "ﬁ", "ﬂ" and "Ĳ" never line up with the two letters a user types. I want the text and the pattern to expand each ligature into its letters before matching, and accented forms like "ǽ" should reduce to "AE" as well. The expansion has visible consequences. "?" then takes one letter of the expansion, so "c??ur" finds "Cœur" and "c?ur" does not. A set holding "œ" has to match "OE". Equality must not fold, so "Coeur Crypt" with = still finds nothing and no two titles collapse into one game.

The slowness comes from backtracking. With a leading "*" and a long segment of "a?" or "[a]" over a title of one letter, every position starts a partial match that runs deep before failing, so the work is roughly pattern length times title length, with backtracking on top. A dynamic-programming table is correct but still quadratic, about forty thousand tokens by a hundred thousand letters, which is far too slow. My plan is to split the pattern at stars and, since segments between stars can be matched greedily at their leftmost place, run each segment as a bit-parallel automaton over the text. A segment longer than 64 tokens then spans several machine words. That makes the word boundaries the risky part: the shift and the carry between words, and clearing state when a partial match dies.

The tests need to hit those boundaries on purpose. A segment of "[ab]" repeated 70 times needs two words of bits, and a literal run of 150 letters needs three. One text has 149 a's and then a c, so every live partial match ends at once. After it, I append from 0 to 149 more a's and a b, and none of those may match, because a stale bit that survives a word carry would bring an old partial match back. The pathological cases from the benchmark go in too, at test size: "a?" times 20,000 then "b" against 100,000 a's, with and without a final b and with a leading b, and "[a]" times 10,000 then "c", including a text one letter short.

Hand-picked cases will not find every mistake, so I want an oracle. I'll write a plain DP matcher for "*", "?" and letters only. A seeded generator builds random patterns of up to 199 tokens over "a" and "b", with the star frequency varying from round to round so that segments range from one word to several. From each pattern it builds a text that satisfies it, and in every other round it flips one letter. Over 2000 rounds the fast matcher must agree with the oracle, and the failure message prints both strings.

Then the database layer. The existing dialect test gains "Cœur Crypt" and expects "*coeur*" and "*CŒUR C*" to find it, and its name changes to cover ligatures. The compiled patterns are probably cached per statement, and I expect to keep long patterns apart from short ones. A query like "titolo like ? or sh like ?" must still match each term against its own pattern, so I'll test both orders, with one term using a pattern of 300 stars and "alpha*", to catch any cache that serves a pattern to the wrong call.

I also need to look at the benchmark, which should time these pathological searches through SQL against a title of 999,999 letters, so that a slide back to backtracking shows up there and not only in the tests.